The import-songs dialog reaches into the main window's global to find the database and to refresh its song list after an import. That makes it hard to test or reuse apart from the main window. The dialog should work on a library it is given and announce when an import finishes, so the main window can update itself.

Today TfrmImportSongs::btnOKClick builds its TImportWalker from frmMain->QuillmereDB. After an import it sets frmMain->LibraryImported, calls ApplySelection, and closes and reopens tblSongs. So the dialog depends on the main window being fully up. I'll give the constructor a TConnection pointer and keep it. The dialog will emit a signal when songs have been imported, and the main window's handler will do the refresh. I prefer a signal to passing the main window in, because the dialog stays free of UMain. If no connection is given, btnOKClick throws EDatabaseError rather than dereferencing null.

CreateForms now passes &frmMain->QuillmereDB and wires the signal up through a ShowChangesIn helper in app/Forms.h. TfrmPlaylistDetails gets the same treatment, and TfrmSelect is given the connection too. This test's fixture has to build the dialog on window->QuillmereDB and call ShowChangesIn, so an import still refreshes the window's song table. The includes move to base/Errors.h and import/ImportWalker.h. Tests should show that the window's songs update after an import through this wiring.